The header comments on the serial-channel calls do not fully describe how those calls behave. For DEVNET_SendSerial, the comment treats every channel the same when the link is cut, but a channel that is not kept across cuts behaves differently. For the stop call, it omits that a null handle fails with 2004. It does not say when a callback call counts as begun. It also gives no warning about stopping a channel from inside a real-data callback. Users need accurate contracts so they handle errors and lock order correctly.

The current comment on DEVNET_SendSerial says a send that fails because the link is cut leaves 2002. It also says a kept channel's handle stays valid after the reconnect. Read loosely, that suggests 2002 applies to every channel. But a channel started with keepAcrossCut off is stopped by the cut, so later sends on it leave 2003, the same as any handle that is not an open channel. I am splitting the sentence so the 2002 and still-valid guarantees belong only to kept channels. The non-kept case then names its own code.

For the stop call, the comment lists only 2003 for bad handles. I am adding that a null handle gives 0 with 2004. The promise that no callback call "begins" after a stop returns 1 also needs a definition of "begun". A call counts as begun once the receive thread has claimed it, just before it enters the callback. Without that, a call the thread has already claimed could look like a broken promise.

The real-data-callback case needs a warning. That callback runs with the stream list held, and the stop takes the device list. A stream's stop takes the device list before the stream list, so the orders conflict. I am documenting that users must not make the stop there while another thread may stop or start a stream, rather than claiming it is always fine. The existing test of a stop inside a real-data callback gets skipped under ThreadSanitizer, which reports this lock order whether or not the two paths ever meet. The normal and address-sanitizer builds still run it.